Reading an OV2 file, or one category of a POI database, into the POI table is slower and uses more memory than it should. Today every POI is first collected into a full in-memory list and then copied row by row into the table, so a large file briefly exists twice. The table should instead be filled straight from the reading pass. A category that is missing must still leave the table with its usual single empty row. Separately, listing a POI database's categories should read only what it needs at once and be checkable on bytes already in memory.

Today listPoiDat works directly on the QFile. It reads the first 4 bytes and decides whether the file has the header layout. If it does, it seeks to kCountOffset and reads the count. It then seeks to the ids and reads them 4 bytes at a time. The parsing is tangled with the seeks and cannot be exercised on a buffer. I want listPoiDat to do a single read of kIdsOffset + 4 * kMaxListedCategories bytes and hand them to a byte-based parser. Every later read becomes a bounds check against `size`. The header check needs size ≥ 4, the count needs kCountOffset + 4, and each id needs idsAt + 4*i + 4 ≤ size. Those keep the existing "too short" and "runs past the end" messages. If the read fails, it returns a short or empty array, which gives the "too short" error. A count outside 1..kMaxListedCategories still returns an empty listing with no error. The one read should cover both layouts as long as kIdsOffset is at least 4, which it probably is; I should confirm that.

The bigger need is the table path. readOv2IntoTable currently calls readOv2File and then fillPoiRows, which copies from data.pois. I'm adding a sink interface to the reading pass. ReadArea hands each POI and its text to the sink and resets the arena, so no POI vector is built. openPoiDatCategory has to accept the same optional sink and pass it on to readOv2Range. I prefer this to streaming straight from ReadArea into the table, because the reader stays independent of the table type and fillPoiRows can reuse the same sink code.

One edge case is the early return when the category is not in the file. readOv2Range never runs in that case, so the sink would never see begin. The table would keep its old rows and column count. So on that path I call sink->begin(0) myself. The caller's end() then adds the single empty row that a list always keeps. This mirrors what readOv2File does for an empty file. readPoiDatIntoTable then has to pass its sink and call end() instead of filling the rows afterwards; I still need to check that part.

Tests should cover the listing on in-memory bytes for both layouts, including the truncated-table error and a count outside the accepted range. They should also check that a missing category yields begin(0) and one empty row. Finally, rows produced through the sink should match the old fill from data.pois.